A program launched with a hand-off in shared memory may still be reading it when the sender rewrites the same object in place for the next job. The reader's copy can then hold the start of one write and the end of another, which is a corrupt job that looks valid. Copies should always hold exactly one complete write, across processes and threads. A reader should also be able to tell "no such object" apart from "a writer kept it busy too long", so a stuck sender produces a clear failure instead of a silent miss or a hang.

Today `ReadCopy` opens the object non-blocking, checks that it is the user's own private regular file, and reads up to `maxSize` bytes through the descriptor rather than a mapping. That avoids bus errors when the object shrinks. Nothing coordinates it with a writer, though. A sender that `memcpy`s a new job into its mapping while the reader is partway through gives the reader a mixture. The only hint of "in progress" is the fee block's method word, and that covers one format and only readers that check it. `ReadCopy` also returns a plain bool, so a caller cannot tell a missing object from a contended one.

I want the exclusion at the level of the object itself, so every hand-off format gets it. I'll use `flock` on the object's descriptor: writers take it exclusive, copiers take it shared. An in-memory sequence counter would need cooperation from each format's layout, and the copy path deliberately avoids mappings. `fcntl` record locks are per process, so two opens in one process would not exclude each other. `flock` belongs to the open file description, so a writer and reader in the same process, or in separate threads with separate opens, still exclude each other.

Blocking `flock` could hang a reader forever behind a stuck writer. Instead I'll retry a non-blocking lock with short sleeps, bounded to about two seconds. The sleeps stay short so a reader can slip in between two writes that follow each other closely. When the retries run out, the copy reports busy. The result becomes a three-way enum of copied, missing and busy, and `ReadCopy` stays as the bool wrapper. Any errno other than EWOULDBLOCK or EINTR means the file system lacks such locks, and the copy proceeds unlocked. After the shared lock is taken I re-`fstat`, because the size may have changed while a writer held it. An optional `waits` counter records how often the copier had to wait, mainly so tests can prove contention really happened.

Writers need matching support. I'll add an RAII write lock that reports whether it was acquired. I'll also add a whole-write that refuses, with EFBIG, any byte count larger than the object. It writes nothing when the lock could not be had, and leaves errno as EWOULDBLOCK in that case. The fee hand-off writer should take the lock around its block write and keep the method word for lock-less readers. The code-list reader should show the bad hand-off message on busy and return false quietly on missing.

The first test forks a child that opens the object and rewrites it alternately with all 'A's and all 'B's, pausing briefly between writes. After its second write it signals through a pipe, so copying starts while writes are still going on. The parent makes 2000 copies and asserts that each is full size and made of one byte value only. It also asserts that at least one copy had to wait, otherwise the test proves nothing. The child is killed with SIGKILL at the end.

The second test holds the write lock in-process. It checks that a copy comes back busy, with waits counted and an empty buffer. After the lock is released, a copy of 64 bytes succeeds. It also checks that an absent name gives missing, and that a 65-byte whole-write into the 64-byte object is refused. This test deliberately sits through the full timeout once.